When no destinations exist, the main window shows a hint telling the user to run "vellmir add-destination". In a narrow window that command can wrap, possibly at its hyphen. Readers could then copy or type it wrong, so it should always stay whole on one line.

Today the noDestinations test only checks that the hint is visible and that its text mentions "vellmir add-destination" and "README". Nothing stops the command from being split across lines when the window gets narrow, and a break at the hyphen is likely. As the test comment puts it, Qt keeps only a whole block from breaking, not a span inside one. So a span-level no-wrap style probably won't hold, and the hint's rich text needs the command in its own block whose format forbids line breaks. The hint text builder has to change to give it that block, most likely through a paragraph-level white-space style that Qt turns into a non-breakable block format.

The test should check the structure, not a screenshot at one chosen width, because that holds for any window width. I load the hint's text into a QTextDocument and walk its blocks to the one containing "add-destination". I assert that this block exists and that its blockFormat reports nonBreakableLines(). The existing text checks stay, and the test needs the QTextBlock and QTextDocument includes.